When a copy or move runs into a target that already exists, the replace question offers Yes, Yes to all, No and Cancel. A user who wants to keep every existing file has to answer No for each conflict. The question also gives no way to tell which copy is newer or bigger. A second gap: when the flags say a missing target folder should be confirmed, the operation just refuses. It should ask whether to create the folder. The replace question should offer a skip-all answer and show the size and modification time of both entries.

Today the operation UI interface in this header has AskReplace, which takes only a path, and ReplaceAnswer, which has Yes, YesToAll, No and Cancel. The header comment says that without FOF_NOCONFIRMMKDIR a missing target directory is refused instead of created, so that flag has no path where the user is asked. I want a SkipAll answer alongside the others. The engine would remember it the same way it remembers YesToAll: every later conflict returns Declined without asking, and non-conflicting items still go through. Moves must honour it too, so skipped sources stay where they are.

For the details I will add a small ReplaceFacts struct holding both sizes and both mtimes, plus a separate virtual AskReplaceKnown. I won't widen AskReplace itself. The default for AskReplaceKnown forwards to AskReplace, so existing UI implementations and test fakes keep compiling. The engine calls it only when it has stat results for both sides. It should skip folders, because a folder's size says nothing, and it should skip targets that appear only mid-copy. Folder creation gets ConfirmCreateFolder, whose default is false, so an unimplemented UI still refuses. I need to update the header comment to match. In the engine, a "no" answer should probably mark the operation cancelled.

The Qt dialog needs a fifth button labelled "Skip all" and a line of facts for each entry. Tests should check three things: one question followed by skips for all later conflicts, including a nested file, with the skipped and done counts right; moves leaving sources in place; and the facts passed for files.